Loading a services file makes two passes over it: one for the transponders, then one for the services. Today the text the first pass reads is handed to the second through a hidden, process-wide holder. That holder checks the file's inode, size and times to decide whether the kept text can be reused. Callers cannot see whether both passes worked on the same bytes. The holder adds a mutex and filesystem checks to every load, and it makes the two calls depend on their order in a way their signatures do not show. The wanted outcome is a caller that reads the file once, can see that it did, and gives both passes exactly the same text. The existing path-based calls should keep working.

Right now LoadTp calls ServicesTextCache().ReadAndKeep(path). That takes a TFileStamp with stat (device, inode, size, modification and change times in nanoseconds), reads the file into a TTextFile and keeps a copy under a mutex. LoadChannel then calls Take(path). It compares a fresh stamp with the stored one and returns the kept text when they match. Otherwise it reads the file again. Every LoadTp/LoadChannel pair relies on this to avoid a second read of the file.

The trouble is that the sharing is implicit and global. Whether the text is reused depends on nothing else calling LoadTp between the two calls, and on the stamp comparison, which the old comment itself hedges. If a stamp comparison wrongly reports a match, LoadChannel reuses stale text. If it wrongly reports a difference, the file is read a second time. Any other LoadTp in between, on any thread, replaces the kept text. The two passes may also see different bytes if the file changes in between, so transponders and services could come from different states of the file. None of this shows at the call site.

I'd rather make the shared read explicit. I add a small value that owns the path and the TTextFile, read once in its constructor. LoadTp and LoadChannel get overloads taking that value. LoadTp copies its TTextFile, which shares the text and starts reading at its first line. LoadChannel reads the Text member through a const reference, so both passes see one buffer. The path-string overloads stay and just build a temporary text, so each reads the file on its own. That is simpler than keeping the cache as a fallback, and no caller should be depending on the cache anyway. With the cache gone, its mutex and the stat call have no users, so <mutex> and <sys/stat.h> go too.

I thought about improving the stamp check instead, for example by hashing the content. That still reads the file twice and keeps the global state, so I drop it. Passing the text object is the honest form of what the cache tried to do.

Callers that load a pair should switch to building one text and passing it to both calls: the folder open in OpenFile, ReadCompareFile, the fuzzer's load and reload, and the benchmarks. ReadCompareFile builds its text inside the existing try, so a failed read probably still lands in the same handler. That is worth confirming against what TTextFile throws. LoadTp still takes `path` from the text for its report lines, so the messages keep the file name. I should look for any other caller of the string overloads that relied on the cache to avoid rereading.

Tests should check that a load through the text value gives the same records as the old path-based load. The helper comparing loaded sets can become a std::tie over the TLoadedSet fields rather than a copied struct. One test should change the file between constructing the text and calling LoadChannel and check that the services still come from the text already read. Another should check that the string overloads still work on their own, reading the file for each call.